The graph checker promises never to throw on whatever a graph holds, but the fuzzers do not test that promise. The graph-to-model fuzzer only exercises export. I want it to also run every checker rule on each decoded graph without catching anything, so any exception from a rule shows up as a crash.

Today this fuzzer decodes a small graph with operations, attributes of every value kind and options, attaches the fuzzed plugins, then exports inside a try block. There the only acceptable outcomes are a verified model or a project error. The checker never sees these graphs, and that is a gap, since the checker is meant to be a helper that never throws. The checker now exposes RunRules with a contain_faults switch. With it off, each rule runs bare instead of inside a catch of std::exception, so calling it that way is what lets a throwing rule surface.

I call it on g after the options are built and before the try block, so a throw is never mistaken for an acceptable export error. I ignore the findings, because only the absence of exceptions matters here. The file's header comment needs updating to state the new guarantee, and the file needs the include for exporter/checker_rules.h. The graph-file fuzzer gets the same call on whatever LoadGraph returns.